On the WebKitGTK engine, cookies cannot be listed or deleted through the engine's cookie storage interface the way the other engines allow. They are also lost when the app exits, even when a data folder is given. Third-party cookies, which an embedded app's own pages may rely on, are probably refused under the engine's default policy. I want the WebKitGTK engine to accept every cookie, keep cookies across runs inside the data folder, and let callers read and delete them with synchronous calls. The cache behaviour should also suit an app that shows a few pages of its own.

Today `newContext` takes the `WebsiteDataFolders` and builds a context. If both `data` and `cache` are empty it returns a plain `webkit_web_context_new()`. Otherwise it wraps a website data manager pointing at the folders. It never touches the cookie manager or the cache model. Cookies therefore follow WebKitGTK's defaults: kept in memory only, and probably with third-party cookies refused. `WebKitEngine` also offers no `cookieStorage()`, so the app layer has no way to list or clear the engine's cookies.

I split the work. The existing body becomes `newContextWithFolders`. A new `newContext` calls it and then configures the result. It sets `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER`, because WebKitGTK sizes its caches from a model rather than from capacities, and the document-browser model fits an app showing a few of its own pages. It sets the accept policy to `WEBKIT_COOKIE_POLICY_ACCEPT_ALWAYS`. When `folders.data` is non-empty, it points persistent SQLite storage at "cookies.sqlite" inside that folder. I do this after the context exists, not through the website data manager's constructor, so the plain-context branch gets the same policy and cache model. Only `data` decides persistence. A context with just a cache folder keeps cookies in memory, and the header comment on `WebsiteDataFolders` needs to say so.

For reading and deleting I add `WebKitCookieStorage`, a `CookieStorage` implementation. It holds a `std::function` returning the context rather than the context itself. `WebKitEngine` creates its context lazily through `context()`, and I don't want to force that at construction. The engine owns one instance as a member and returns its address from `cookieStorage()`, so every view shares it.

The cookie manager's calls are asynchronous, but the interface is synchronous. Each call therefore runs `g_main_context_iteration` until a done flag flips, under a 10-second `g_timeout_add` watchdog. If the watchdog fires, the call returns whatever it has. The watchdog source is removed only when it has not already fired, because removing a source that returned `G_SOURCE_REMOVE` would be an error. The state the callback writes lives in a `shared_ptr`, with a heap copy handed to the callback and released there. A late callback after a timeout then writes into live memory, not into a returned stack frame. The cost of this approach is reentrancy: other main-loop callbacks can run during the wait, and the header comment must warn about that.

Mapping `SoupCookie` to `Cookie` needs care with null getters. Name, value and domain default to empty, and path defaults to "/". `sessionOnly` is true exactly when the cookie has no expiry. The list is freed with `soup_cookie_free`. To delete, I build a `SoupCookie` from name, value, domain and path with max-age -1, pass it to `webkit_cookie_manager_delete_cookie`, and free my copy right after the call. I am assuming the manager does not keep that pointer, and that still needs a check. Matching is presumably by name, domain and path, so a caller should pass back a cookie exactly as `cookies()` reported it. A finish call that fails is ignored: the list comes back empty, or the delete silently does nothing.

Tests should pin down several things. A cookie set by a page appears in `cookies()` with the right domain, path and `sessionOnly`. `deleteCookie` on a returned cookie makes it disappear from the next listing. With a data folder, a persistent cookie survives a fresh engine and "cookies.sqlite" exists there. Without one, the cookie does not survive. A third-party cookie is accepted. Ideally one test also checks that a call returns within the watchdog even when no answer ever arrives.